Video output is encoded one picture at a time through the writer's single encoder, so long exports are limited to one encoder's speed. I want pictures to be encodable elsewhere, on several encoders working in parallel, while the movie writer still gives every picture its place in time, sets up those extra encoders exactly like its own, and muxes the finished packets in order with correct durations. The existing frame-by-frame write path must keep producing the same output, including its handling of two source frames landing on the same output tick.

Today `write` does everything in one pass. It opens the encoder lazily from the first frame through `openEncoder` and rejects frames whose size differs from the encoder's. It refs the frame into `m_frame` and rescales its pts into the encoder time base. It bumps the pts to `m_lastPts + 1` when it would not advance, records `m_frameSpacing`, and clears `pict_type`. Then it sends the frame to `m_encoder` and drains. `drain` receives each packet, gives video packets without a duration `m_frameSpacing`, rescales to the stream time base and hands them to `av_interleaved_write_frame`. Timing, encoding and muxing are welded together, so nothing outside can encode a picture and still end up in the stream.

I am splitting that pass into three parts. First comes stamping: the timing work now done on `m_frame` moves into `stamp`, which works on a caller's frame in place, and `write` becomes ref, stamp, send, drain. Second, `openEncoder` loses its setup code to a const `createEncoder` that takes width, height, format, aspect and time base, so a spare encoder gets the same bitrate, global-header flag, WebP quality and H.264 baseline profile as the stream's. `createSpareEncoder` reuses `m_encoder`'s own fields, including its time base, which `encoderTimeBase` has already adjusted. Recomputing that time base would risk a mismatch. Copying only codec parameters would drop the options dictionary, which is why I want the shared setup. Third, the per-packet tail of `drain` becomes `writeEncoded`, and `writeVideoPacket` uses it with `m_encoder`.

Spacing is the subtle part. Packets made elsewhere come back long after later frames were stamped, so by then `m_frameSpacing` describes some other frame. `writeEncoded` therefore takes the spacing as a parameter. `drain` still passes the current `m_frameSpacing`, and external callers pass the value they read from `frameSpacing()` right after that frame's stamp. The duration fill still applies only when the encoder is `m_encoder`. Since `writeVideoPacket` passes `m_encoder`, and spare encoders share its time base, the rescale to the stream time base stays correct.

Edge cases. The first stamp still opens the stream's encoder and writes the header, so it has to come before any spare is created, and `createSpareEncoder` returns null until then. `createEncoder` frees the context when `avcodec_open2` fails and returns null. `openEncoder` now checks `m_stream` before allocating anything. In `write` the ref now happens before the size check, which only leaves `m_frame` holding a ref until the next unref. `writeVideoPacket` counts frames like `write` does. Encoders that delay output would interleave runs' packets wrongly; the lane code refuses `AV_CODEC_CAP_DELAY`, so that stays outside this class.

Beyond this file, the header needs the new public and private declarations, with a comment on the ordering contract. `finish` probably still flushes `m_encoder`, which received no frames on the external path. That should yield nothing, but I still need to check it.

Tests should pin down several things. `write` output stays byte-for-byte the same. Stamping two frames that map to the same tick yields consecutive pts, and `frameSpacing()` reflects each step. A packet with no duration written through `writeVideoPacket` takes the spacing it was given, not the current one. A spare encoder matches the stream encoder's size, format, aspect and time base. A mismatched frame size makes `stamp` fail.